The main window is still mostly a shell. Only Exit works, and it closes the window straight away, even when there are unsaved changes. Closing from the window frame does not ask either. New, Open, Save and About do nothing, and the Database tab is empty. The window also lets the user switch to pages that mean nothing until a unit is chosen. Wanted: working project commands that ask before unsaved work is lost, on every way of closing; an About box; the database page inside its tab; and a way to save a picture of each visible page for documentation and review.

Today the constructor of TDlgSelect builds the pages, commands, tool bar and status bar, then clears v_dataHaveChanged, sizes the window and centres it. CreateCommands enables only ACF_Exit and connects it to CloseProgram. CloseProgram just calls close(). No closeEvent is overridden, so both Exit and the frame's close button drop any changes without a word. The Database tab is an empty page from AddPage. Nothing listens to Ctl_Pages changing, so every tab can be reached, even with no unit selected.

The project commands need somewhere to read and write a project, and no module handles project files yet. I don't want file handling inside the window, so the window talks to a ProjectStore. It owns a fallback store by default, and SetProjectStore can swap in another; passing null goes back to the window's own store. The fallback reports message kMsgUnableToCreateFile or kMsgUnableToOpenFile, plus a plain line saying this build cannot do that yet, and returns false. That way the commands and their questions work now and can be tested, and the real store plugs in later without touching the window. The commands are wired through a small table in ConnectCommands, which enables each action and connects it. File choosing and the plain About dialog go through UserPrompts::Current(), so tests can install fake prompts. That interface gains ChooseOpenFile, ChooseSaveFile and ShowPlainDialog, and its default implementation moves to QFileDialog and TBaseMsg.

The unsaved-changes question comes in two forms. AskSaveChanges, used before New and Open, offers Yes and No. No continues. Yes continues only if SaveCurrentProject succeeds. Any other answer stops. ConfirmClose adds Cancel. A Yes whose save is cancelled or fails keeps the window open. SaveCurrentProject goes through SaveProjectAs when there is no file name yet. SaveProjectAs offers the current name and the preferences' ProjectFolder, and uses that folder only if it exists. SaveTo records the file name and clears the changed flag only after the store says it succeeded. Open does the same after a successful OpenProject, and returns quietly if the file chooser is cancelled. The Save command itself always goes through the save dialog.

Closing needs care. Qt ignores a close() called from inside closeEvent, so the question has to be answered in closeEvent itself. CloseProgram asks first, sets v_closeConfirmed and then calls close(). closeEvent asks only when that flag is not set, so the question never comes up twice, and it ignores the event when the user keeps the window.

I also fill in smaller pieces. A TFraDatabasePage goes into Tab_Database inside a layout. ShowPagesForFamily toggles the efficiency, efficiency-correction and configuration tabs from PagesForFamily, probably a rule in MainWindowRules. Ctl_PagesChange sends the user back to Tab_Selection from any page other than Selection or Psychrometrics while UnitSelected is false, which for now is always. The constructor registers the program messages and sets TBasicDialog's loaded hook to AdaptListBackground. SaveScreenshots creates the folder, then visits each visible tab with signals blocked so the page-change rule doesn't redirect it. It grabs the window into numbered files such as "01-Tab_Selection.png", reports any failure on standard error, and restores the current tab. Header declarations and startup stage 6, which now calls PrepareDialogs, change along with this.

Tests should check the following. With fake prompts, No lets New proceed, and a cancelled or failed save after Yes keeps the window open both on Exit and on a frame close. A frame close after an Exit confirmation does not ask again. The file name and changed flag stay as they were when the store fails. Switching to the Results tab without a unit lands on Selection. Hidden tabs are skipped by SaveScreenshots, and the file numbers count only the visible tabs.